When an operator enters a number on the on-screen numeric keypad, nothing on the keypad shows which values the field accepts. The caption can explain the field, but the allowed range gets lost in that text or is left out entirely. The operator then finds out only after the value is rejected. The numeric keypad should show the permitted range as its own plain-text line, clearly set apart beneath the caption. A field with no range to show should keep today's full caption. Existing callers should not have to change.

Right now `Keyboard::openFor` takes a client, a caption and the starting text. In numeric mode, `layOutNumeric` gives the caption a fixed 416 by 260 area to the left of the escape button and the entry line. That caption is a `QTextBrowser` that accepts rich text. Anything a caller wants the operator to see has to go into it, so a range written into the caption reads as ordinary prose. No separate place exists for "the values this entry may take".

I will add an optional fourth argument, `range`, defaulting to an empty `QString`, so every current call site still compiles and behaves as before. For display I will use a `QLabel` with plain text format, word wrap, left-aligned and vertically centred. It gets a bold font taken from the key font at its own point size, and a pale yellow filled background so it looks different from the caption. I considered putting the range into the caption's rich text, but that would make callers format HTML and would not give the line its own space. A separate widget also gives tests a handle: I will expose it as `rangeView()`, in the same way `captionView()` is exposed.

The layout has to move when the keyboard opens, not only when the layout is built, because the range differs from field to field. In `openFor`, only when `keyboardType` is `NumericKeyboard`, I will set the label's text and show it if the range is non-empty. In that case the caption shrinks by `RangeHeight` and the label fills the bottom strip of the old caption area. With an empty range the caption goes back to full height and the label is hidden. Resetting the height on every opening matters, because the keypad is shared: a field without a range, opened after one with a range, must not inherit a short caption. I will replace the magic 416 and 260 with named constants in the header so that `layOutNumeric` and `openFor` use the same numbers. `layOutFullsize` also hides the label, so the full keyboard never shows it. I think a range passed to the full keyboard should simply be ignored rather than treated as an error.

Plain text format is deliberate. Range strings may contain characters like "<", which rich text would misread. Word wrap handles a long range within the fixed strip, although very long text may still be clipped. The range font point size is a constant next to the key font size.

Tests should check several things. On the numeric keypad, a non-empty range shows the label with exactly that text, and the caption becomes shorter by `RangeHeight`. A following opening with no range hides the label and restores the caption's full height. The full keyboard never shows the label. Callers that pass three arguments still work. Separately, the places that open the keypad for bounded fields probably need updating to pass their range text, and that still needs a look.